Tests and benchmarks install a port factory by assigning to the global port factory slot, then clear it by hand. If an assertion throws, or code returns early, the factory stays installed and leaks into later tests. Installing it should be scoped so it can't outlive its owner.

Right now each test sets MPortTable::PortFactorySlot() to a lambda and later sets it back to nullptr. The MLC query test, the channel test, the trxctl fixture (in SetUp/TearDown), SimConnection and the benchmark sessions all do this. If anything throws between the set and the reset, the reset never runs. The lambda then holds references to a link or path that has already gone, and the next test in the process can call it. The reset also always writes nullptr, so nested installs are lost. I'll add PortFactoryOverride, an RAII guard in MPortTable. Its constructor uses std::exchange to put in the new factory and keep the old one, and its destructor puts the old one back. I prefer this to a helper that only clears, because it restores properly when installs are nested.

For fixtures I'll make the guard a member declared after the link it captures, so it is destroyed before the link. In SimConnection it sits before m_vti, so the driver is torn down while the factory is still installed. The channel test should open a scope and then check that the slot is empty again once the scope ends. While I'm touching the includes, I'll move the shared test helpers (TestHost, ScriptedPeer, ExpectError, PseudoTerminal) under support/ and update every include to match.